The PerformanceCounter test mixes two claims. One is that the counter ticks at its reported frequency, which holds everywhere. The other is that null output pointers are refused with ERROR_NOACCESS, which real Windows does not do: it faults. The test should be split so the portable timing check can run against Windows, and the null-pointer check lives only with the platform-specific tests.

Today CountsAtItsFrequencyAndRefusesNullPointers does two things. It reads the frequency and asserts it is at least 1000. It takes counter readings around a sleep and bounds the elapsed microseconds between 19000 and 5000000. Then it sets the last error to 0xdeadbeef, passes nullptr to QueryPerformanceCounter and QueryPerformanceFrequency, and expects FALSE with ERROR_NOACCESS. On Windows that second half crashes the test binary instead of failing cleanly. It also takes the sound timing check down with it. The null-pointer behaviour is our own choice for the platform, not documented Windows behaviour.

I'll rename the test to CountsAtItsFrequency and drop the null-pointer checks from it. The same assertions move into a separate PerformanceCounter.NullPointersAreRefused test in the platform-only file next to the Clock tests. That test gets a comment saying Windows faults there. Guarding with a runtime check would still mean compiling a crashing path into the shared suite, so moving the test is cleaner. The timing bounds stay exactly as they are. The moved test should still pin both functions to FALSE with ERROR_NOACCESS after the last error is preset.